Entering a product code on a sales note is slow over a distant connection. Checking one code takes three separate trips to the server: one for the product, one for its stock balance and one for the customer's list price. The note should fill in the product's description, units per package, stock, price and discount limits in a single trip. What it shows must not change. A product on the customer's price list gets the list price, is highlighted and gets no discount limits. A product off the list keeps its own price and limits.

Today `comprobarProducto` runs three queries. The first reads name, fiscal price, general and rapel discount limits and package units from `mae_productos`, and fills the boxes. Next, `SaldoProducto` reads eleven stock columns in a second query and does the arithmetic on the client. A third query looks up `lpm_precio` in `mae_lista_precios_mov` for `listaPrecios_` and the PLU. When it finds a row, it overwrites the price, zeroes both limits and calls `pintarPrecioLista(true)`. Every code entered costs three round trips, and that is the cost the user feels.

I'll fold all of it into one statement behind a helper that returns an optional product line. The stock sum moves into SQL as a shared expression in the header, so the server does the arithmetic. The list price comes from a LEFT JOIN on `lpr_id` and `pro_codigo_plu`. A null `lpm_precio` means the product is off the list, which holds as long as that column is never null in its own table. I could keep `SaldoProducto` and only merge the price lookup, but that still leaves two trips, and the stock query reads the very same row anyway. A stored procedure would be heavier than one join. The statement text can be built once and kept static, since it is prepared again and again with new parameters.

Some edge cases need care. The "no product" path still has to clear the boxes and show the same message when the helper returns nothing. The precedence must match today's behaviour: on the list, the price is the list's and both limits are 0; otherwise the fiscal price and the product's own limits apply. With SQL arithmetic, a null in any stock column would now give a null balance where the client code probably read it as 0, so the column definitions still need a look. If the join ever matched more than one list row, only the first would be read, so it relies on that pair being the table's key.

`SaldoProducto` goes away, so its callers need checking, and the existing test that used it should read the balance through the new helper instead. The test that throws on a refused statement matches statement starts. The stock and list-price parts now sit in the middle of one statement, so it must match on "contains". I also want a new row for a list customer entering a product that is not on the list. That product must show its own price, 1.390, without the list highlight, and accept a discount within its own limit.